When the dock stops taking reports for a while, the writer currently gives up on reports after a timeout and drops them until the dock reads again. If a dropped report is one slice of an image, the dock reads the commands that follow as image data, and what it shows ends up garbled. Reports must never be dropped. While the dock is stalled, the backlog should still stay small, so older batches that have not started can give way to the newest one. When the dock recovers, the app should learn about it, so that it can redraw what is now out of date.

Today `HidWriter` gives each report `writeTimeout_` (5000 ms by default). After one timeout the handle is marked `stalled`, and every later report gets only `stalledWriteTimeout_` (250 ms). In `write`, a report that times out while the handle is stalled is counted in `droppedWhileStalled` and skipped. A success after a stall clears the flag and logs how many reports were dropped. This keeps a hung dock cheap, but it breaks the byte stream. A report skipped partway through an image leaves the dock expecting more image data, so it swallows the next commands as pixels. That dropping is the root cause, and shortening or lengthening the timeouts cannot fix it.

So the writer has to pause instead of skip. A report waits until it is written, fails with a real error, or the writer is cancelled. The one threshold that remains is `stallAfter_`. Once a report has waited that long, `noteWaiting` marks the handle stalled and logs one line. Bounding the backlog then happens at the batch level, not the report level. `takeReplaced` removes queued batches of that handle that have not started. When the stall begins it keeps the newest one. After that, `submit` on a stalled handle takes all of the older ones out before queuing the new batch, so at most one waiting batch remains. Batches for other handles are matched by pointer and left alone. The batch already under way is never cut short. When the dock reads again, the stall flag is cleared, `replacedWhileStalled` is exchanged to zero, and one line is logged, and the batch's remaining reports go out before anything else. The handle's `resumed` callback then runs with that count.

Because `submit` runs on the caller's thread, the replaced count has to be atomic rather than writer-only. `stalledSince` stays writer-only. Replaced batches still have their `done` run: `finish` runs those callbacks outside the mutex, on either thread. Without that, `submitAndWait` and `waitForIdle` could hang on a batch that will never be written, so their comments change to say "done" instead of "written". The constructor keeps one duration, and `timedOutText` goes away. Plain write errors are still logged, and `write` continues with the next report.

Outside the writer, `StreamDock` needs a way to pass `stallAfter` through, which is why `DockTiming` bundles it with the keep-alive interval. The dock sets `resumed` on each held handle before the first batch is submitted. That callback queues a call to a new delegate method, `streamDockDidResume`, so the app can repaint whatever the replaced batches would have shown. The generation check keeps a late callback from a previous handle from reaching the delegate. Call sites that passed a keep-alive interval to the constructor probably need a look.

A test should use a socket peer that stops reading, with a short `stallAfter`. It should check that:
- The handle becomes stalled only after that wait.
- Several batches submitted meanwhile collapse to the newest, and each replaced batch has its `done` called.
- Once the peer reads again, every byte of the interrupted batch arrives, in order, before the newest batch.
- `resumed` gets the replaced count.
- A dock that never stalls still sees every batch in submission order.